Class-constant translation mishandles `::class` in two ways. `Foo::CLASS` is not recognised, because PHP treats the keyword case-insensitively, so it ends up as a static property lookup. `$obj::class` is wrongly turned into the literal text `$obj`. The first should give the class name as written, and the second should stay a dynamic lookup on the variable.

Right now translate_class_constant short-circuits whenever the member's text is exactly "class" and returns text_or_empty of the scope node. This has two faults. The match is case-sensitive, so `Foo::Class` or `Foo::CLASS` falls through to the StaticProperty path. It also ignores what the scope is, so `$obj::class` yields the raw source text of the variable as if it were a class name. That is wrong: the class of a value is only known at run time.

I'll compare with lowered_text and take the short-circuit only when the scope is a name: a null scope, a node that is_name_node accepts, or a RelativeScope such as self, static or parent. Everything else, including variables and other expressions, falls through to scope_name and becomes StaticProperty(Variable("$obj"), "class"). I'll update the header comment to match. Tests should cover `Foo::CLASS`, `self::class`, `$obj::class`, and `Foo::{$c}`, which must be unchanged.